Mailboxes today can only be Maildir directories. Sites whose voice and fax mail lives on an IMAP server cannot use the library. Mailboxes should be able to point at a folder on an IMAP server. When something fails, an operator should be able to turn on a trace of each mailbox's IMAP exchange through SetDebugLevel, the way the SMTP dialogue already can be traced, without any password appearing in the output.

The diagnostics header has two bits today. DebugTrace gives a line per call and delivery attempt, and DebugSmtp passes libcurl's raw SMTP text through TraceSmtp. Both the entry points and the delivery thread write to standard error, each line in one piece. IMAP mailboxes are coming, and each one is watched by its own thread. That adds a third kind of writer and a dialogue we will need to inspect when a login or a folder lookup goes wrong. So I am adding a separate bit, DebugImap = 4, rather than reusing DebugSmtp, so each protocol can be switched on by itself. TraceImap takes the mailbox name as well as the direction and text, because several mailbox threads interleave on stderr and the lines have to say whose dialogue they belong to.

The implementation builds one string, "agentqx imap <mailbox> <dir> <text>". It strips any trailing CR and LF, adds a single newline and writes the whole thing with one fputs, which keeps the one-piece rule. The header comment has to list the mailbox threads as writers and promise that passwords never reach the log, with the dialogues showing "***" in their place. The IMAP code must actually mask the LOGIN argument before calling TraceImap, so that needs checking there. A test should turn on bit 4 alone and confirm three things: lines carry the mailbox name, they end in exactly one newline, and the password never shows up.